The game's pictures that contain words are always in French. The play button says "JOUER", the quit dialog asks "Quitter la partie ?" with "Oui" and "Non" buttons, and the game-over banner reads "PARTIE TERMINEE". A player who runs the game in English still sees these French images, while the rest of the game can be translated.

Each of these pictures should also be drawable in English: "PLAY", "Quit the game?", "Yes"/"No" and "GAME OVER". The data file can then carry both sets, and the game can show the one for the language being spoken.

Today `play_button_picture(state)`, `quit_dialog_picture()` and `game_over_picture()` each draw a fixed French string. Words drawn into a bitmap cannot go through the runtime message translation that the start-up messages use. The images are made once and stored in the data file, so each language needs its own drawn copy. The data layout is gaining English runs for the play button's three states, the quit image and the game-over image. `picture_for` will pass `slot.set` to these three functions, where `set` is an index into the languages: French 0, English 1. The drawing functions must therefore take a language index and pick their words from it.

I'll keep the words in small arrays indexed by language, in the same French-then-English order as the data file's sets. There is one array for each piece of text: play, the quit question, yes, no and game over. Each function indexes these arrays and keeps its drawing exactly as it is. Writing separate English copies of each function would duplicate all the geometry and colours for nothing. The layout, the gradients and the button areas do not depend on the text.

The game-over picture needs care. The font's capital E acute comes out at lower-case size, so the French banner gets its accent drawn by hand. That stroke sits at a column computed from the French string, `lettering_column(text, 13 * 8 + 3, style)`, and "GAME OVER" has no accented letter. The accent must therefore be drawn only when the language is French. Running that code on the English text would put a stray stroke on it, or measure a column past its end. I'll wrap the accent in a check on language 0 and leave the rest of the banner the same for both languages.

The quit dialog's areas are still fixed rectangles: the two buttons at 57..98 and 163..204 across and 82..110 down, plus the close box. Only the labels change. "Yes" and "No" are about as short as "Oui" and "Non", so they should sit inside the same button faces. "Quit the game?" is shorter than the French question, so the centred line should still fit. The game relies on those areas' rims to know where clicks act, so they must stay identical in both languages.

Some callers, probably the test's French entries, still call `game_over_picture()` and `quit_dialog_picture()` with no argument. The declarations in the header probably need a default language of 0 so those calls keep drawing French, and I'll check that. Nothing stops an index outside 0..1. The only callers are the data layout's sets and the tests, which use 0 and 1, so I won't add a bounds check. Anyone adding a third language will have to extend every array at once.

The test should load the file while speaking English and compare the English play button states, quit image and game-over image with `play_button_picture(f, 1)`, `quit_dialog_picture(1)` and `game_over_picture(1)`, pixel for pixel. It should still account for every picture exactly once. It should also check the quit dialog's rims, opacity and rounded-corner transparency in both languages, not just French. Finally, it should confirm that the French banner still has its accent and the English one matches its drawing without one.